When the computer answers a move, its steps should be shown one after another on screen. Today the backends have no way to hold a step on screen for a while. The wait should end early as soon as the player presses, hits a key or closes the window, and that input must not be lost. Mouse moves alone should not cut it short. The wait must cost no CPU while the step is shown, and it should work in the SDL window, on Windows, on the web page and in scripted runs. The SDL window title must still keep its dash under X11.

The SDL backend now has only a blocking `waitEvent`, which waits with no time limit. It queues translated input in `pending_` and hands it out one event at a time. Nothing lets the game show a step, wait a bounded time and learn whether the player wants to skip ahead. The general `Backend` is gaining a virtual `waitForInput(ms)` whose default never waits, plus a shared `endsSteps` predicate. That predicate says a press, a key or a close ends the steps, while pen moves, pen-ups and wheel turns do not. So SDL needs its own override.

My plan is a loop. First I check whether `pending_` already holds an event that ends the steps. If it does, I return true without consuming it, so `waitEvent` still delivers it afterwards. If not, I work out how much of the budget is spent using `SDL_GetTicks`. The unsigned subtraction stays correct across a wrap. I then block in `SDL_WaitEventTimeout` for the remainder, so no CPU is burnt. Each event that arrives goes through the same `translate` as in `waitEvent`, and mouse motion is first collapsed with `takeFollowingMoves` so a burst of moves is not replayed one by one. A return of zero from the wait, meaning a timeout, ends the loop, and so does a spent budget. In both cases I report whether an ending event slipped into the queue anyway. A wait of 0 ms therefore never blocks; it only checks the queue. I chose not to poll in a sleep loop, because waiting on the event queue is both cheaper and more responsive.

While I am in this file, `setTitle` carries the X11 locale workaround inline. It switches `LC_CTYPE` to C.UTF-8, sets the title and then restores the old locale. The leak-checker suppression for libdbus also sits here. Both are SDL plumbing rather than backend logic. I am moving them into the SDL drivers file as `sdl::setWindowTitle` and keep the suppression there as well. `<clocale>` moves with them, which leaves `setTitle` a single call building the "… — Talonix" text. The header needs a forward declaration of `SDL_Window`. The Win32, web and script backends get their own overrides: a deadline-based message wait, an async page pause, and a frame recorder respectively.

A test should pin down three things. A mouse move alone lets the wait run out and return false. A press returns true early and is then still returned by `waitEvent`. A press already queued before the call returns true at once.